The ware list window has two buttons both captioned "刷新": one above the class tree and one on the ware grid's toolbar. Nothing tells a user which one reloads the classes and which reloads the wares. Each button should say what it rereads, without making the toolbars wider.

Today btnTreeRefresh1 calls tvClass1->RefreshTree() and btnRefresh1 calls grdWare1->ReopenClick(). Both get the same caption, "刷新", from AddToolButton, so they look identical apart from where they sit. I could change the captions to longer text, but that would widen both tool rows. The same round of work is already about keeping code and name in view at the window's 800 pixels, so wider rows work against it. A tooltip keeps the short caption and still says which data each button rereads: "重新读取分类" for the tree and "重新读取货品" for the grid.

AddToolButton returns the button, so I can set the tooltip right after it is created. I still need to check that AddToolButton does not set its own tooltip, which mine would then overwrite. The other buttons keep their captions and actions. A test could check that the two refresh buttons now have these two different tooltip texts.